The code generator carries duplicate copies of small helpers. The mapping from an element's type kind to its array load or store instruction is written out in two places, and the list of compound assignment and increment operators is spelled out twice as well. The copies can drift apart when a new kind or operator arrives. Each mapping should live in one place, and every user should share it, with no change to behaviour.

Today one code generation file defines both arrayLoadOpcode and arrayStoreOpcode. A second file defines its own arrayStoreOpcode, which is byte-for-byte the same: boolean shares byte's instructions, and any other kind falls to the aa forms. The first file also keeps an isReference helper. I'm deleting it, though I still need to check that nothing else calls it. On the semantic side, isCompoundOrIncrement sits in the definite-assignment code. isStatementExpression repeats the same sixteen operators inline, alongside O_CALL, O_NEW and O_ASG.

The array opcodes belong next to the instruction tables, since they are facts about the instruction set. I'll put both functions in the opcodes source and declare them in its header. The source now needs the TK_* kinds, so it includes the type records header. isCompoundOrIncrement moves beside isAssignmentOperator, with a declaration in that header. isStatementExpression then becomes O_CALL, O_NEW, O_ASG, or the shared predicate. That keeps its set unchanged, because the inline list equals the predicate's list plus those three. A file-local static would keep the duplicates, so it doesn't fit here. I also need to confirm that the old definitions weren't in anonymous namespaces whose removal could now clash.

Tests should pin each TK kind to its load and store instruction, with boolean mapped to the byte forms and class and array kinds mapped to the aa forms. They should also confirm that statement-expression acceptance is unchanged for every assignment operator and for a parenthesised expression.